Several test files each carry their own hand-written code for producing 44100 Hz 16-bit stereo WAV files. The mix renderer's test track writer has one copy. The analyse tool's tests have another. The deck operation tests have a third. Each copy writes the same RIFF header and frame data its own way, so a fix or a change in format has to be repeated everywhere. The generated-tracks header should be the single place where the tests write WAV files. It should handle both a plain click track and the marker-tone mix track, so the other tests can include it and drop their private writers.

Today `MixTestTrack::write` does all of its own work. It opens the file with `fopen` and writes the RIFF/WAVE header by hand: a 16-byte fmt chunk, PCM format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, then a data chunk of `frames * 4` bytes. After that it renders the `ClickTrack` in blocks of 4096 frames and adds a marker tone over the first `kMarkerSeconds` of each beat, clamped to the int16 range. The other tests have their own copies of the header and frame writing: `writeWav` with `put16`/`put32` in the analyse tool tests, and an `ofstream` version in the deck operation tests. The problem is this duplication, not a fault in any one copy.

My plan is to split the writer in two. `writeWavFile` takes a path, a frame count, and a render callback that fills a block. It owns the header, the 4096-frame block buffer, and the final `fclose` check. `writeClickWav` sits on top of it and renders a `ClickTrack` with no changes to the audio, which is what the analyse tests need. `MixTestTrack::write` then becomes a callback that renders the click and adds the marker in place. I prefer a callback to having the caller build a whole sample vector, because 60-second tracks stay streamed in blocks exactly as they are now. I use `std::function` to keep the signature simple; its overhead per 4096-frame block does not matter.

The marker arithmetic stays the same. The frame index is still absolute (`first + i`), so the beat phase is computed as before and the output bytes should not change. Inside the lambda I turn the nested `if` into an early `continue` and write to `out` instead of `block`. `writeClickWav` takes the `ClickTrack` by value and captures it by reference, and `render` is called with the absolute first frame. That matches how `MixTestTrack` used it and probably how the old analyse-test writer rendered the track. The frame count is `uint32_t(seconds * ClickTrack::kRate)`, the same truncation as before.

For edge cases: a frame count that is not a multiple of 4096 ends with a short final block through `std::min`. Zero frames writes only the header. A failed open returns false before anything is written. The header sizes are computed in `uint32_t`, so very long files would overflow, but test tracks are short. The header is written with native-endian `fwrite` as it was before, which assumes a little-endian host. The deck test's writer put bytes out explicitly. Moving it onto this helper means the deck tests take on the same assumption, and they should fill frames through the callback instead of their `makeFrame` pattern; I need to check that they still only need a valid file of a given length. The header also needs `<algorithm>` for `std::min` and `std::clamp`. That was already relied on before, but I should check it is included.

Outside this header, the analyse tool tests switch their include to this header and drop `writeWav`, `put16` and `put32`. The deck operation tests include it too and drop their own `writeWav`. Those files are also changing in other ways (process spawning, test structure), but that is separate from the WAV writer.

As for tests, the existing mix renderer and beat tests should pass unchanged, since the marker track's bytes are the same. The analyse tests check BPM on click tracks, which will catch any header or rendering mistake in `writeClickWav`. A quick check that the file size equals 44 + frames × 4 for a frame count that is not a multiple of 4096 would pin down the short final block.